Every log parser fills the per-line meta record by bare numeric index: path.metaField[2] is the victim, [3] is the killer, [6] is the frag weapon, [11] and [12] are event columns, and so on. Nothing in the code says what each number means, and a wrong index goes unnoticed. It only shows up as a misplaced tab-separated column in the output. This file's date, frag, suicide and player-event handlers should address columns by meaning, the same way the other parsers do. The written meta lines must stay byte-for-byte the same.

Right now this file's handlers write into path.metaField by position. writeDate puts the fourteen-character timestamp into slot 0, or clears that slot when sscanf does not match all six fields. doFrag sets 2, 3 and 6 to victim, killer and weapon text, and 9 and 10 to the role codes. For a team kill it clears 6 and 11 and puts the team-kill event in 12. doSuicide uses 4 for the suicide text and copies slot 9 into slot 10. doOnePlayerEvent puts its event in 11 and clears 12. doTwoPlayerEvent does the reverse. The meaning of each number lives only in the reader's head. Because 11 and 12 are treated as a pair with swapped roles, a typo would still compile and would silently shift a column in the output.

The cause is that the record is a plain array of strings with no names for its columns. The project is moving to a named record: path.metaLine, indexed by vor::MetaColumn constants such as kColDate, kColMapRun, kColVictim, kColKiller, kColSuicide, kColVictimWeapon, kColFragWeapon, kColVictimRole, kColKillerRole, kColEventOne and kColEventTwo. The strings still live in a field member, and the column count is vor::kMetaColumns. The other parsers are being converted in the same sweep. The Unreal reader still loops over every column by number, because there record field i is column i, and it casts i to MetaColumn for its switch. This file has no such loop, so every access can use a named constant directly.

I considered a lighter fix: keep metaField and add local named constants in each file. That would leave every parser with its own idea of the layout and would not stop a raw number from creeping back in. A single shared enum with an indexing operator on the record puts the layout in one place. It also lets the Unreal switch name its cases. The Unreal code does need the record-field-equals-column assumption spelled out in a comment.

The mapping has to stay exact, because the output format is unchanged. Slot 0 becomes kColDate, 2 kColVictim, 3 kColKiller, 4 kColSuicide, 6 kColFragWeapon, 9 kColVictimRole, 10 kColKillerRole, 11 kColEventOne and 12 kColEventTwo. The names for 11 and 12 matter most. doOnePlayerEvent writes EventOne and clears EventTwo. doTwoPlayerEvent and the team-kill branch of doFrag clear EventOne and write EventTwo. I also have to keep the role copy in doSuicide and doOnePlayerEvent reading the victim-role column after it has been assigned. The early returns before any column is written stay as they are.

Beyond this file, every other writer of metaField needs converting: the Quake-style frag and suicide lines, calcCurrentQ3ALogTime's use of the date column, the t_, qw_ and u_ meta-line readers, and the parse-frame tests. Any leftover metaField reference should fail to compile once the old member is gone. The shared definitions in vor still need a look to confirm the enum values really line up with the old positions 0 to 12.

For tests, the existing ParseFrame test should keep passing after switching to named columns and iterating metaLine.field. It checks that writeMetaLine empties every field for both unwritten and written lines, and that a suicide by Bob serialises as "\t3@Crossfire\tBob\tBob\t2" followed by empty columns. That pins the victim, killer and suicide positions and the map-run column. The fake rip-logline helper also sets the date and frag-weapon columns, which should keep those positions covered. A frag or event case that checks the role and event columns land in the expected tab positions would be worth having too.